The random-performance test only checks that a render ends silent, with no note sounding and no hit left on, and that nothing is sent in the quiet end. It says nothing about two things a live player cares about. First, the processor must not allocate memory on the audio thread. Second, a layer that is off, has no takes and is never current must stay silent after the first block. Extend the randomized check so every seed and block size also pins down both of these, and report the seed and block size when either fails.

Today `render` builds a processor, loads the starting project and calls `cli::renderBlocks`, then keeps only the messages. `brokenInvariants` walks those messages with the quiet-end start. It flags anything sent after the quiet sample, and it tracks sounding notes and held hits so it can flag ones still on at the end. The test `EndsSilent` picks a block size from 256, 512, 1024 and 4096 for each seed and expects the broken string to be empty. Nothing here looks at what the audio thread does beyond its output. A layer with no activity is also never checked on its own.

For allocations I need to count only what happens inside the processing call, not the render harness around it. The harness reads events, settles the message thread and grows the messages vector, and all of that allocates legitimately. So `renderBlocks` gains an optional runner that receives the block's processing as a callable, and the test wraps it in a `ScopedAllocationCounter` from the test support code, summing the count into the result. I prefer this to counting around the whole render, which would be swamped by harness allocations. I also prefer it to having `renderBlocks` count internally, because the CLI renderer shouldn't depend on test support. The default empty runner keeps other callers unchanged. `render` now returns a small struct holding the messages and the allocation total.

The harness itself would make a clean processor look guilty. Assigning `midi = incoming` each block can reallocate the MidiBuffer's storage inside the counted region if the processor then adds events beyond its capacity. So `renderBlocks` reserves room up front with `ensureSize (8192)`. Each block then clears the buffer and adds the incoming events, so the buffer keeps its capacity the way a host's does. The processing lambda covers both the bypassed and the normal path, so both are counted. The `std::function` wrapping happens outside the counter; only the body of `processBlock` runs under it.

For the silent layer, I add a channel constant for the third layer, which the starting project has "off" with no takes and never current. The first block legitimately sends every output once as initial state, so the check allows anything before sample `blockSize`. After that, any message on that channel is a fault. That means `brokenInvariants` now needs the block size. `channelOf` already maps status bytes to 1-based channels, so the comparison is direct. I should confirm in `RandomPerformance` that the generator really never selects or plays layer three; if it can, this check is meaningless.

Edge cases: the first-block exemption depends on the messages' sample positions being absolute from the start of the render, which I believe they are. Large block sizes like 4096 make the exemption window wider, and that's acceptable since the initial burst lands at the start. Under sanitizers the performance count drops, but the counter still works as long as the allocation hook coexists with ASan's interposition. That needs a look.

The test is renamed to say everything it now asserts. It builds one label from the seed and block size, used for both expectations. The allocation expectation is exactly zero across the whole render, and the loop still stops at the first failure so one seed is reported clearly.